The Video menu's rotation setting is defined in the frame-conversion header today. That is why the scanner's shared state cannot hold the live picture's rotation without pulling in frame-processing code. Move the rotation type to its own small header so that the state records and the video code can all use it without that coupling.

The frame-conversion header declares the enum VideoRotation with the values None, CW and CCW, next to the bitmap and processing includes and its RGB32 conversion helpers. I am splitting the one ScannerState record into per-part records. VideoState now keeps the rotation and the two "Hide Video" flags, which LiveVideoChoices used to carry through LiveVideoHost::Choices(). The state header is meant to hold plain values that tests read without a window, so including frame-processing code there just to get one enum is the wrong dependency. I could have defined the enum in the state header itself. But the conversion code takes a rotation too, and it should not depend on scanner state.

So the enum moves unchanged into its own header under the video folder. The conversion header includes that header, which means code that already reaches VideoRotation through the conversion header still compiles. The new state header includes it directly. I still need to check other users, such as LiveVideo's call to SetRotation(VideoRotation::None), but they should build as before. A build is the main test here, plus existing conversion tests passing for each rotation value.